String literals across the project are spelled inconsistently and verbosely. Every literal is wrapped in QStringLiteral(...), which makes lines long. That matters most in the Russian UI text and in the benchmark window builders, where captions like "Выход", "Кнопка %1" or "Выбрано:  Главная страница" are buried in macro noise. I want all of the project's QString literals, including these bench window floors, written in one shorter modern Qt form. The resulting strings must stay exactly the same, and any line or behaviour change is a failure.

In this bench file, metalWindowFloor and kladomer3WindowFloor build their widgets with QStringLiteral. They use it for the exit button caption, the "Tahoma" font family, the toolbar action texts, the tree item labels built with .arg(), and the plain-text editor contents. The macro works but is heavy, and it does not read well where it is the receiver of .arg(). The project is moving wholesale to Qt 6's u"..."_s literal, so this file should follow rather than stay the odd one out.

I choose u"..."_s over QLatin1StringView or plain const char* conversions. Most of these strings are Cyrillic, so they need UTF-16 literals to stay exact. The _s operator also yields a QString directly, so .arg(button) and .arg(node) keep working. The brace-initialised QStringList arguments to QTreeWidgetItem still deduce correctly, and platform::font keeps receiving a QString. I add using namespace Qt::Literals::StringLiterals near the top of the file, after the includes and outside namespace bench. Other translation units do the same, and a shared header scopes it inside its own namespace rather than at global scope.

The edge cases are the texts themselves. The double space in "Выбрано:  Главная страница" and the %1 placeholders must survive verbatim. Nothing else should change: geometries, the BareWindow construction and construction::windowFont() stay as they are. I don't need a new test. The existing benchmarks already exercise these strings, while the font and group-box tests use strings of their own, and a quick look that the built windows show identical captions is enough. It is worth checking that the project's minimum Qt version provides Qt::Literals::StringLiterals.